When the driver starts without an exec-prefix override, it already finds its own executable: it searches PATH and resolves links to relocate the exec and libexec prefixes. The message catalogue then repeats that whole search for the same argv0 and link setting when it works out where the locale directory lives. The duplicated lookup is wasted work at startup, and the two answers could in principle disagree. The catalogue should reuse the location the run already found whenever it was found for the same program and link setting, and keep its own lookup otherwise.

Right now `locale_directory` takes the program name and the resolve-links flag. If translations are possible, it calls `relocate_prefix`, which locates the program itself (it may search PATH and resolve links) before mapping `standard_bin_prefix` onto the configured locale directory. In `locate_prefixes`, the driver's `located_program(argv0, resolve_links)` has usually done exactly that already. It feeds the result to `relocate_located_prefix` twice, for exec and libexec, and then throws it away. The catalogue has no way to receive that result.

I plan to add an optional `located` string to `catalog_state`. A new entry point, `note_located_program(program, resolve_links, located)`, stores it, but only when both program and resolve_links match what `init_message_catalog` recorded. A mismatch most likely means the catalogue was set up for some other program or setting, and using a location found for different inputs would give the wrong directory. `init_message_catalog` has to reset `located`, because a re-init with new arguments must not pick up an old answer. I'll change `locale_directory` to take the whole `catalog_state`. When `located` is set, it uses `relocate_located_prefix`; when it isn't, it falls back to the old `relocate_prefix` path. The early return for an empty program or when no translation is possible stays as it is, so the lookup is still skipped when no catalogue will be read. Its three callers (the two branches in `set_up_plain_locale` and the one in `set_up_locale`) just pass `s`.

I considered having the catalogue cache its own lookup and having the driver read from it. Pushing the value the other way is simpler. The driver already owns the located path, and the catalogue's work is lazy, running through `prepare_message_locale`. So the note only needs to land before that hook fires, and that ordering probably still needs checking. In `locate_prefixes` I'll make `program` non-const so it can be moved into the note after the two relocations. The branch that honours the exec-prefix environment override never calls `located_program`, so it sends no note and the catalogue keeps its own lookup there.

Tests should cover three things. A matching note makes the locale directory come from the noted location, with no second search. A note with a different program or resolve_links is ignored. Re-running `init_message_catalog` clears any earlier note.